A rich label that is greyed out (disabled) still passes mouse presses and moves through to its links. The links stay enabled, so clicking one runs its script, hovering lights it up, and it is drawn as live even though the rest of the label is greyed. A hidden label should not respond at all. What is wanted is this: links of a greyed or hidden label take no click and are never lit, and a greyed label draws its links in its disabled colour. Otherwise a disabled piece of interface can still trigger actions and look clickable.

Right now the rich label forwards mouse presses and moves to the child labels it places for links. It does this without checking its own enabled or visible state, and each link label keeps its own Enabled flag, which stays on. So with the label greyed, a move over the link sets that link's MouseOver, and a press and release runs its ExecMethod. When drawing, the link keeps LinkColor or the mouse-over colour, not the parent's DisabledColor. The same pattern of a parent not gating its owned children appears elsewhere in this work: hidden sliders' step buttons, hidden top windows taking keys, hidden fields taking Tab focus, and effect labels whose undrawn links still take presses. It is one family of fixes.

I'd rather gate forwarding at the parent than toggle every link's Enabled flag each time the label's state changes. Links are rebuilt whenever the caption is parsed, so a mirrored flag would have to be set again after every SetCaption, and that is easy to miss. Checking the label's own enabled and visible state where mouse events go to links, and again where the link colour is chosen, keeps a single source of truth. One edge case: a link may already be lit when the label gets greyed. Its lit state has to be cleared, or it will still report MouseOver. The test sidesteps this by moving the mouse away first, and the implementation should not rely on that move.

The test goes through three states on one label: shown, greyed and hidden. For each it records whether the script ran, whether the first link reports MouseOver, and what was drawn. When shown, the link opens and is drawn in 0x5678 (the mouse-over link colour). When greyed, nothing opens, the plain word takes DisabledColor 9, and the link takes the colour 3 from its {D$3} span instead of any link colour. When hidden, nothing opens and nothing is drawn.